When a mountain line places markers in the route cells it covers, nothing records those markers. So if a later item or the cell rules overwrite one, the warnings cannot say which mountain lost a marker, or where. Mountain markers should be tracked so that such losses can be reported against the mountain line that made them.

Today ReadMountain reads start, end and type, range-checks them, optionally warns, and calls memo_montagna. It records nothing about the cells it fills. SourceWarnings already keeps held_cells through Holds, so other items can be named when something replaces them. Mountains never take part in that, so a marker that gets overwritten goes unmentioned.

I'll record markers only when warnings are on and the type is above 10, which I take to mean the marker-bearing kind. After memo_montagna runs, I look at every fourth cell of the section, from round_half_even(InCells(inizio)) plus 3 up to round_half_even(InCells(fine) - 1). I report a cell only if it really holds tipo::marcatore_montagna. Reading the model back avoids guessing memo_montagna's layout at the edges. Each such cell goes to a new MountainMarker call, which stores it in a separate mountain_markers map, and the mountain is named "the mountain from" plus its start in metres.

Whatever compares markers against later items or the cell rules still needs checking. Tests should pin down a marker lost to a board read afterwards (route cell 141) and one lost to the cell rules (route cell 427).